Cleanup clears each table's old rows with one unbounded delete that cannot be stopped partway. A table whose row count failed is still deleted from. Deletion should run in bounded chunks and stop cleanly between them, and uncounted tables should be skipped. The audit log should record enough to show how each deletion went.

Today each audited cleanup is one statement. The record carries the table, the statement text, whether it ran, affected rows, an error number and the server's error text. Once deletion runs through a chunked loop that reports chunks, rows deleted and whether it finished, was cancelled or failed, the audit record has to grow to carry that. The prompt's count also belongs beside the outcome. I'm adding three trailing members to CleanupAuditRecord. They are probably the chunk count, how the run ended, and the counted rows, with -1 meaning not counted, but the exact meaning still needs settling against the writer.

Because tests build records by aggregate initialisation, the existing field-by-field test can spell out the new trailing values. I'd rather write them explicitly (0, {}, -1) than lean on defaults, so the test pins what a plain record serialises to. Both the successful and the refused record get the same neutral values. The read-back assertions should then check these fields too, and the audit writer and reader need the matching keys.